The sources do not follow one consistent layout. Some lines run well past the project's line width, while other short statements, loops, case labels, lambdas and empty catch blocks are spread over several lines for no reason. Reformat the whole codebase, including the secret-masking helpers, to a single style so reviews show only real changes. Nothing the program does may change.

In the masking file, the return in OnItsOwn joins its two boundary conditions on one long line that runs past the width limit. Other short code is split more than it needs to be. The per-byte loop in EveryBytePercentEncoded puts its one-statement body on a separate line. The length-then-text comparator that FormsOf passes to std::sort is a full three-line lambda block. The other files show the same mix: long QStringLiteral(...).arg chains and calls in one line, one-line helpers such as Number written as full blocks, case labels spread out, and empty catch blocks split open. I want one set of rules applied everywhere, not hand edits.

Every edit here is whitespace only. Line breaks go after && or before a chained .arg, and short bodies and lambdas are joined where they fit. The behaviour stays exactly the same. In particular, FormsOf must still sort the longest form first, with a tie broken by text order, so a form that holds a shorter one is masked whole. I have to check that no string literal is touched, and the Cyrillic messages and the "%%1" pattern need special care. The comments must also stay as they are. The existing tests should pass unchanged. A format check run over the tree would hold the layout in place.